In the send editor, keyboard focus wanders. Clicking a toggle or a list can leave a control holding the keys, so cursor keys change the gate's row, and the host's keys stop reaching the host. The send editor should handle the keyboard the same way the main sequencer window does: the keys stay with the host unless a rename field or dialog truly needs them.

Right now the send editor header declares nothing about keyboard focus. It only keeps a MenuBarKeys object and detaches it in parentHierarchyChanged. Its toggles and combo boxes use JUCE's default focus behaviour, so a click can give them focus. A combo box that has focus then reacts to cursor keys. The main editor is moving to a shared EditorKeyboard helper. That helper provides the focus traverser, makes controls refuse focus, and grabs focus for rename fields and dialogs. I'll apply the same pattern here so the two windows behave alike, instead of sprinkling setWantsKeyboardFocus(false) calls around.

In the header, I'll override createKeyboardFocusTraverser to return EditorKeyboard::createTraverser(). I'll also add a keyboard member constructed from *this. It goes last among the members, so it is destroyed first and stops following the editor before anything else is torn down. The .cpp file then needs to call keyboard.windowChanged() in parentHierarchyChanged, and refuseFocus on the two toggles. The panel's combos are handled in their own file. A test should check that clicking a toggle or a combo leaves focus off those controls, and that starting a rename still puts focus in the rename field.